When the user logs off or shuts down Windows, the app can be ended without passing through its normal exit path. The temperature driver is then not shut down and the log is not flushed. Clean-up should run when the session really ends, and not when the end is only queried or is cancelled.

Today the window procedure in Shell::handle deals with WM_DESTROY and a few other messages, and everything else falls through. WM_ENDSESSION has no handler. main runs shutdown_temperature_driver and log::flush only after run_main returns. A session end can kill the process before that point, so the clean-up is skipped. The window shell owns the message loop but knows nothing about sensors or logging. So I'll give it a process-wide callback that main sets once before run(), and keep the shell free of any application knowledge. A function-local static holds the std::function, which avoids questions about static initialisation order.

The callback should run only when wparam is nonzero. A FALSE wparam means the session end was cancelled, and WM_QUERYENDSESSION is only a question. An empty handler has to be a no-op. A test should send WM_ENDSESSION with FALSE and check that the handler has not run, then send it with TRUE and check that it ran exactly once. Afterwards the test must reset the handler so it does not leak into other tests.